The same lowercase hex digit table is written out in several places. This file has its own for JSON `\u00XX` escapes, and an ID generator keeps another. Use the one shared table that the common text helpers now provide, so there is a single definition. JSON escape output must not change.

Right now this file defines its own file-scope `kHex` array, "0123456789abcdef". `appendQuoted` uses it only in the default branch, which writes control characters as `\u00` followed by two hex nibbles, `c >> 4` and `c & 0xF`. The common text header is gaining an inline constexpr `kHexDigits` with exactly the same contents. The ID generator elsewhere is switching to it, and the postgres percent-decoder is moving onto shared helpers. Keeping a private copy here would just leave one more duplicate.

I'll delete `kHex` and index `text::kHexDigits` instead. The contents are identical, so the escaped output stays byte-for-byte the same. I still need to check that this file includes the common text header or gets it through another include, and that `text::` resolves from this namespace. Probably both are fine, since the qualified name should resolve from inside the project's namespace. A test should check that a control byte such as 0x01 or 0x1f encodes as `\u0001` / `\u001f` with lowercase digits.